The fault-sweep regression test for a document link that cannot be stored no longer aims at the right statement. A save with a document now runs one more statement before the unit that links the copied file. The test must again fail exactly that unit's BEGIN IMMEDIATE, so the original failure stays covered.

The test uses a FaultPlan with failAt 13 and DiskFull. It then asserts that failedStatement() is "BEGIN IMMEDIATE", the start of the unit that links the copied file after the offer is stored. Elsewhere, writeStamp now returns the stored value instead of nothing, and scalar() can repeat a read on a reopened connection. The save with a document probably issues one extra statement before the link unit, perhaps around the stamp write. That shifts the link unit's BEGIN IMMEDIATE from statement 13 to 14. At 13 the fault would hit some other statement, and the test would check a different failure than the one it documents.

I could have the plan match the statement by its text instead of its number. But the sweep and the comment both speak in statement numbers, so I am moving the index to 14 and fixing the comment to match. The assert on the failed statement text is the guard: if the count drifts again onto a statement that is not a BEGIN IMMEDIATE, the test fails loudly instead of quietly covering the wrong step. The test should still show that the save succeeds and that the next save copies and links the document.